Choosing a background image or video on the workspace page freezes the whole window while the file is read. Only a wait cursor shows, and large files can take a while. The file should be read without blocking the window, and the page should say that a read is under way. The old background must stay in place until the new one is ready, and a file that cannot be read must leave it untouched.

Today UseBackgroundFile calls Project().SetBackgroundPath(path) on the GUI thread inside a CWaitCursor scope. When that returns true, it asks about following the background's settings, syncs publish sizes and reloads the preview. The read and the swap into the project happen in one step, so the window stalls for the whole read. I will split the two. A CMediaLoad member reads with CEffectProject::ReadBackgroundFile into a shared SRead struct away from the window. A completion callback then hands the result to TakeBackgroundFile, which shows the error, or else calls SetBackgroundPath with the already-read SBackgroundFile and carries on as before. The shared_ptr keeps the read state alive across threads, and the worker captures a std::string copy of the path instead of touching Qt objects. The effect source page gets the same treatment, so both pages use one pattern.

The header needs forward declarations for CMediaLoad and SBackgroundFile, the new private method, and a readingNote_ label the helper drives. Tests now start the read and must wait on IsReadingBackground() before checking prompts. The bad-file test should confirm that the old path stays while the read runs and after it fails, and that the note is visible during the read.